The test support context sets up printing by poking fields of the engine's global sink state. It fills in printer, line height, page number and file name, and it draws the page header itself. Test code and UI pages should drive printing and highlighting through proper engine entry points, not by writing engine internals.

Right now ScopedContext::StartPrinting reaches into engine::Ctx().sink. It sets printer, lineHeight, charWidth of 8, pageNumber 1 and fileName. It then writes the "---- File: ... Page: ... ----" header through RecordingPrinter and sets currentY to twice the line height. StopPrinting only nulls the printer pointer. This copies what the engine does when a print job starts, and it will drift if the engine changes. CPrefixPage does the same with sink.highlighted. I'd rather keep an engine::PrintJobScope in an optional member, printing_. It starts with the printer, line height and character width, and it probably owns the header and reset logic. The document name goes in through engine::SetDocumentName.

I reset printing_ before making a new printer. A second StartPrinting call then closes the old job while its printer is still alive. StopPrinting resets printing_ before the printer for the same reason, because the scope holds a reference to that printer. The header contains "%s" and "Page: %d", so I still need to check that the engine scope draws it the same way, since existing log expectations depend on it. Tests should check the header text, the starting Y, and that calling StartPrinting twice or StopPrinting with no job is harmless.